The simulator's line pacer does not follow the naming and namespace conventions that the rest of the code base is being brought into line with. Its file-local constants use a k-prefixed camel-case form, its chunk record's fields have no member prefix, and it opens its namespace with the nested C++17 shorthand. Other files are moving to upper-snake-case constants, m-prefixed fields, and namespace blocks written out one by one, each with its own closing comment. This file should be brought into line so the code reads the same throughout. Its behaviour must not change at all.

The pacer turns pushed byte arrays into a timed stream. The constructor works out the time one byte takes on the line: ten bits per byte times nanoseconds per second, divided by the baud, or zero when the baud is zero or below. Each push starts its chunk at the later of now and the time the line is free, plus the delay in milliseconds. onTimer releases as many bytes as the elapsed time allows, and schedule() arms a single-shot timer for the next byte due, rounding the wait up to whole milliseconds. None of this logic needs to change.

The need is consistency. The options header, the device source and the serial provider are all moving to the same rules. Constants become upper snake case, as with PIECE_GAP_MS and BAUD_RATE. Struct fields take an m prefix, as with mSilent and mIdString. Namespaces are written as `namespace QVt {` and `namespace Sim {` with separate closing comments. In this file that means three renames: kNsPerMs becomes NS_PER_MS, kNsPerSecond becomes NS_PER_SECOND, and kBitsPerByte becomes BITS_PER_BYTE. The chunk fields startNs, bytes and releasedCount become mStartNs, mBytes and mReleasedCount. I considered keeping the nested namespace shorthand, since it compiles and is shorter. But the other files are dropping it, and a mixed style is the thing I am trying to remove.

The Chunk struct is declared in the pacer's header, not here, so its fields must be renamed there as well. The brace initialiser in push() is positional, so it stays as it is. Any other code that reaches into Chunk probably needs a look too. The header's namespace opening should also match this file's two closing braces.

The edge cases are the expressions I touch only by rename, and they must keep their exact form. The ternary in onTimer must still release the whole chunk when mByteNs is zero. The min against elapsed / mByteNs must keep its qint64 type. The "due == mReleasedCount" early break stays, and so does the "+ (mByteNs == 0 ? 0 : 1)" term in schedule(). Multiplying delayMs by NS_PER_MS still widens to qint64 because the constant is qint64. I will check that no rename lands on a name already in scope. The new member names could clash with the pacer's own mByteNs or mQueue, but they do not.

Any test should show that behaviour is unchanged. At a known baud, bytes come out no sooner than the pacing allows. With a zero baud, a whole chunk comes out in one call. A delayed push starts after the requested milliseconds, and back-to-back pushes queue behind the line-free time. A successful build of both the header and the source is the main check that every use of a field was renamed.